The window benchmark says nothing about how much CPU the workbench burns while a paced simulation run is only waiting between steps. It also drives the window through recording dialogs that call the event loop directly, so it never uses the window's real message processing or paint pacing. I want the benchmark to run a short paced simulation through the window's own dialogs. It should report wall time and CPU share of a core for that run, for a plain pause, and for a loop that only processes messages. Then any idle spinning shows up as a number.

Right now the benchmark builds the form with a `platform::TRecordingDialogs` whose `OnProcessMessages` hook just calls `QCoreApplication::processEvents()`. That is enough to get frames on screen, but it skips what the real Qt dialogs do when the simulation asks them to process messages or decide whether a paint is due. So the benchmark cannot tell me whether waiting inside a paced run, or inside `Cekej`, sleeps until there is work or keeps spinning. The tests elsewhere pin the logic: waits that sleep at most for the time left, and frames spaced by their cost. But only a real window under a real event loop shows the CPU cost.

I will give the form a small subclass of `ui::TQtDialogs` built with no parent. It keeps the window's own processing and pacing. It overrides only `Message`, to print to stderr, and `Ask`, to answer yes. A modal box must never stop an unattended run under Xvfb. To measure CPU I use `getrusage(RUSAGE_SELF)` and add user and system time. That covers every thread of the process, so work moved off the main thread still counts, and a pure wall clock would hide exactly the busy waiting I am after. This ties the benchmark to POSIX, which fits how it is run.

The measurement goes right after the window first shows. I add a short warm-up of extra `processEvents` calls, so startup work does not land in the first sample. The program is 30 short `G1` lines at speed 10, which by my understanding means 150 ms per step. I load it with `SetText`, reset it with `NulujSimulaci`, and time a click on `TB_Sim`. Then, for the same wall time, I run a loop that does nothing but `processEvents`, as the busy baseline. Then comes `Cekej(3000)` alone. Each figure is printed as CPU seconds over wall seconds, as a percentage of a core. Afterwards `TB_SimZpet` rewinds the simulation, so the later model loading and slicing measurements start from a clean view. Giving the baseline the same duration as the run keeps the two percentages comparable.

One thing to watch is that the click on `TB_Sim` has to block until the run ends, which I expect from how the existing benchmarks drive it. Otherwise the wall time would be near zero and the percentage meaningless. Another is that the view holds only the simulation's lines at this point, so paint cost stays small and the figure mostly reflects waiting.

This is a benchmark, not a test, so it asserts nothing. It prints, and the reader compares a paced run and a sleeping pause, which should sit well below a core, against the spinning loop, which should sit near one. The exact pacing rules stay pinned by the unit tests on waits and frame spacing.